When a wipe eases out, crossing the picture quickly at first and then more and more slowly, the scene detector should report the whole wipe as one gradual transition, through to the frame where its last column changes. The risk is that its slow final frames, which change the picture only a little between consecutive frames, get mistaken for ordinary shot motion and cut off the transition. That would misplace where the next shot begins.

The blend logic treats a blend's first and last steps as shot drift when they fall under kDriftPace of its median pace. Between moving shots, it also requires a blend to move kMovingOverMotion times as fast as the shots themselves, which is 1.5 today. An eased-out wipe is exactly the shape that can trip this. Late in the wipe, a frame flips at most a column or so, or sometimes none, so its steps are small next to the median. I need a test that pins this shape down, and I am retuning the motion constants around it. Raising kMovingOverMotion to 2.0 keeps hand-held jerks, which come near the first two ratios, from passing as blends. Whether that alone keeps the wipe's tail correct still needs a look once the test runs.

In CutsFromSignatures I'm putting the wipe case where the dissolve-into-a-pan case was. I still need to check whether that scenario is covered elsewhere. The two pictures come from a deterministic hash of world, x and y, so they are detailed and every flipped cell changes visibly. The edge follows 1 - (1 - t)² over frames 50 to 70, and column x switches once x + 1 <= edge. The test should expect no hard cuts and a single gradual transition spanning frames 52 to 70. Its end must not be trimmed early, and its start must not be moved.